Tests and the benchmark that launch VelmoraTool or VelmoraWriter as child processes each build their own argv by putting the binary in front of the arguments, and nothing caps how long a launched tool may run. A hung tool can stall the whole suite. The launch helper should take the binary and its arguments separately and allow a time limit. The long-running tool runs should get one.

Right now the fixture's run method copies VELMORA_TOOL_BINARY into a fresh vector, appends the caller's args, and passes that to runProgram from support/ProgramRun.hpp with either the given cwd or the game directory. The writer test and the benchmark repeat the same assembly. Nothing bounds the wait, so a tool that never exits would probably hang the test run instead of failing it.

I'm moving to the runProgram in support/ChildProcess.hpp, which takes the binary, the argument list, the working directory and an optional limit. The tool tests and the benchmark pass std::chrono::seconds(300), which leaves room for heavy track processing. The writer test keeps the default. The cwd fallback to game stays as it is, and ProgramResult keeps its status and out fields. The writer test needs a ProcessResult alias over ProgramResult. I still need to check what ChildProcess.hpp reports when the limit is hit and that it keeps stdout and stderr apart. A test should pin that an overrun ends in a failure rather than a hang.